Every function that works out or prints a figure of a calculation (δq1, δq2, δn, q_f,d, the required class, the natural-fire appendix) takes the Regulation beside the Calculation. Callers can pass a rule that is not the one the calculation was made under. Each calculation should carry its own rule, so the two cannot fall out of step, and the model and report code should be simpler to call.

Today naturalFirePart, requiredClass and their helpers thread a Regulation through every call: naturalFireOf, designFireLoad and CalculationTexts::referenceClass all receive it from the caller. The same holds in the report page code (printedFireLoad, designProduct, listBlocks, pageOf) and in the CalculationTexts declarations. The tests even keep a decree() helper that always passes Regulation::decree2007(). Nothing ties the regulation argument to the calculation, so a caller can mix a calculation with the wrong rule and get wrong factors or classes without any sign of it.

I want the calculation to resolve its own rule through regulationOf(c). The model and text functions then take only the Calculation. Where a body still needs the rule itself, as designProduct and pageOf do to walk r.measures, it fetches it locally with regulationOf instead of asking for a parameter. In this file, requiredClass and naturalFirePart drop the parameter and call naturalFireOf, designFireLoad and referenceClass with the calculation alone. Their behaviour otherwise stays the same: it still returns nullopt when there is no natural-fire result, and the empty-required-class check still holds. Every caller of these signatures across the model, the texts, the report pages and the tests has to change together. The tests should still pin down the existing edge cases: no q_f,d and an empty referenceClass on overflow, no δq2 without a risk class, and δq1 following a chosen area class.